In cross builds the tests run under user-mode emulation, but the helper that starts a demo program in a given directory launches the target binary directly. There it cannot execute, so demo-based tests fail. The demo should start under the emulator whenever one is configured.

start_demo_in builds an argv that runs /bin/sh with "cd \"$0\" && exec \"$@\"". The directory sits in the $0 slot, then comes the program and then its arguments. Under cross builds CTest sets VELMO_TEST_EMULATOR and the test process itself runs emulated. When the shell execs a target binary directly, that binary has no emulator in front of it and cannot run. The shared test support header already has with_emulator, which puts the emulator in front of argv when argv[0] is a target program. Scripts and build-host programs pass through unchanged.

So I include test_support.h and splice with_emulator({program}) in after the directory, before the arguments. The program's own arguments never pass through with_emulator, so an argument cannot be taken for the program. The sibling start_demo and the popen-based runners need the same treatment, using with_emulator and shell_program. A test should check that a demo launched through this helper starts and behaves as expected in a cross build. Native runs should probably see no change, since with_emulator probably adds nothing when no emulator is set.